The run command builds its default session id from the process id by calling POSIX getpid through unistd.h. That ties this file to POSIX headers, so it cannot build on Windows. The default session id must still carry this process's id on every platform the host supports.

Today cmd_run includes unistd.h only to call ::getpid() when no --session-id is given. It uses the result to form "qel-mobile-host-" plus the pid. The platform layer already has a POSIX and a Windows implementation behind one header, so the process id belongs there too. I'm adding a platform::current_process_id() that returns a std::uint32_t, using getpid on POSIX and GetCurrentProcessId on Windows. Then cmd_run includes platform/process.h and calls it, and unistd.h goes away. An #ifdef in this file would also work, but it would spread platform switches into command code. The relay listener needs the pid for the same reason, so both callers should go through one function.

The result is a uint32_t. std::to_string of it prints the same decimal digits as before for any non-negative pid, so the session id format does not change. A test should check that the default session id starts with "qel-mobile-host-" and ends with the current process id. It should also check that an explicit --session-id still overrides it.